The range control's clickable area and its lit band both follow what the control last painted, not the current MIN/MAX values. When automation moves the range and no repaint has happened yet, a click on the old band still reaches the control and the new thumbs can be missed. The overlay highlight also stays stale. Separately, a pen and a mouse (or two touches) pressing at once should give the host exactly one gesture per limit, from the first press until the last release. The tests should pin down both behaviours.

Today `DualSlider` keeps a `rangePath` that is rebuilt when it paints. `getRangePathInParent`, which the overlay image uses to clip its highlight, reads that cached path, and the hit test probably does too. So any automation change between paints leaves hit testing and the overlay describing the old range. The existing test `PressThatGrabsNothingStillPairsItsGesturesAndSetsNothing` depends on exactly this. It sets the range to 100–400 Hz, moves MIN and MAX to 5000/8000 through the state, and then presses at 200 Hz, expecting `hitTest` to say yes because the stale band is still there. Once the hit area follows the values, that press must fall through, so the test's premise goes away.

My fix is for the control to build its paths on demand from the shown positions, meaning the drag visuals during a drag and `positionOf` otherwise. They are cached by those positions and the component size, so the hit band, the thumb discs and the overlay clip can never lag the parameters. I prefer this to repainting from the parameter listener, because a repaint is asynchronous: a click or an overlay paint that comes before it would still see the old geometry. The overlay is painted before the range control, so it cannot wait for the control either. Computing the paths from the values removes the ordering problem entirely.

The "grabs nothing" case still needs a real press that reaches the control but sits far from both thumbs and outside the range. It should still pair its begins and ends and move nothing. The hit disc round each thumb is 60 units across, a little wider than the circle within which a press grabs a thumb. Near the disc's rim on the outer side of the lower thumb there is therefore a gap. Rather than hard-code a pixel, I scan a window up to 40 units left of and around the lower thumb. I take the first point where `slider.hitTest` is true and, in the track frame, the point is more than 35.5 from both thumbs and lies before the lower position by a small margin. The test asserts that such a point exists, presses there, drags, releases, and expects 100/400 to stay unchanged with one begin and one end for each of MIN and MAX.

The stacked fall-through test gains the automation cases directly. Each case sets MIN and MAX before its click, with no paint in between. After moving the range to 8000–15000, a click where the band used to be at 700 Hz must reach what lies beneath. A click on the new upper thumb at 15000 Hz must reach the control.

For gestures, the current code uses a single `gesturesOpen` flag, set on every `mouseDown`, and begins both parameter gestures each time. With two input sources overlapping, the host probably hears a second begin, or an end when the first source lifts while the other still drags. I will move this into a press-counting gesture object. Each press holds both limits, the first press opens the gestures, and the last release closes them; destruction also closes them while presses are held. This replaces the destructor's own cleanup and the `HeldMouseButtons` use.

The new test drives a pen `PeerMouse` alongside the mouse. The mouse presses the lower thumb, the pen presses and drags the upper one, and the upper value should drop below 5000. I run it twice, once with the pen letting go first and once with the mouse first. After the first release there must be no end at all. After the second source drags and releases, there should be no popup, the host log should be paired, and each of begin MIN, begin MAX, end MIN and end MAX should appear exactly once. `nextGesture` resets the log between rounds.